A version 5 archive opened as an in-memory image deciphers each file in place. If two files' stored bytes overlap, the shared bytes get deciphered twice, and at least one file, probably both, reads back wrong. Today such an image opens without complaint. The fuzz harness covers for this by skipping its image-versus-file comparison for any entry that shares bytes. I want opening to refuse such images outright. The image form and the file form should then always agree, and the harness should check every entry rather than excusing the overlapping ones.

Right now the fuzz harness keeps its own list of troublesome entries. Before running the script against the image, `sharedStoredBytes` walks the directory tree from `reader->directoryTable`. It gathers the stored range and table offset of every non-empty file, sorts the ranges by start, and sweeps them with a running reach. Any range that starts before the reach is flagged, and so is the range that set the reach. The result is sorted and carried in `Session::sharedEntries`. In file mode, `loadEntry` does a binary search on that list and skips the "both forms load alike" and "both forms serve the same bytes" checks for those offsets. This hides a real defect in the reader. A version 5 image deciphers files in place, so a byte shared by two files is transformed twice, and the image then serves content the file form never would. The harness knows about this, but users of the library get corrupt reads with no error.

The fix belongs where the tables are checked at open time. `checkTableLimits` already drives a `TreeCheck` over the same tree. `fileDataInside` already rejects a version 5 image whose file bytes share bytes with the table block, for the same reason. I'll factor that condition (image mode, version at least 5, non-zero size) into one predicate, `decipheredInPlace`. While visiting, for each such file with non-zero stored size, I'll record the stored range as `[dataAreaStart + dataOffset, + storedDataSize)`. After the tree check passes, I'll sort the ranges and reject on the first start that falls below the running reach. One sort and one sweep is enough. The harness version needed to know which entries were involved, but the reader only needs a yes or no.

I'm rejecting at open rather than deciphering into a copy or tracking which bytes are already done. That keeps in-place deciphering as it is. It also matches how the table-block overlap is handled, and no sensible archive shares stored bytes between files anyway. File mode and earlier versions stay permissive, because reading there doesn't mutate the buffer.

Edge cases. Ranges that only touch, where one ends exactly where the next starts, must pass, so the test is a strict `start < reach`. The reach must be a maximum, so a long range that covers several later ones still catches all of them. Zero-size files and files with zero stored size add no range, the same as the harness skipped them. A file listed twice in the tree would overlap itself and be rejected. That looks right for the same reason: its bytes would be deciphered twice. But the old harness sweep would also have flagged that case, so it's worth confirming it really happens and is wanted. The predicate and the overlap check rely on `reader->imageMode` and `header.version` being set before `checkTableLimits` runs. That still needs a look in the open path.

In the harness, `sharedStoredBytes` goes away. So do the `sharedEntries` field, the local `shared` vector, and the extra argument to both `Session` initialisers. `loadEntry` then compares any offset that both forms loaded. An image that used to slip through with overlapping files now fails to open, so `imageLoads` stays empty for it, and the file-mode run has nothing to compare against.

The test worth pinning down is the fuzz invariant itself: every entry loaded by both forms has the same status and bytes, with no exceptions. A unit test should build a version 5 image with two files whose stored data overlaps by one byte and expect open to fail. The same archive opened from a file should still succeed. A companion case with adjacent, non-overlapping files should open as an image.